Reads on a slot keep a second record of the block read last, next to the block cache itself. Every path that writes, fails or forgets the cache must remember to clear that record, or a read could return bytes that are no longer current. Reads served from it also leave the cache's use count untouched, so eviction order drifts from real use. I want reads to go through the block cache only, with a single description of what the slot holds. The held-bytes view that channel input uses should keep working, built on the cache's most recently used block.

Today each handle_slot carries read_bytes, read_start and read_end, a window onto the cached block read last. The inline handle_read in the header checks whether the requested bytes lie inside that window. If they do, it copies them, moves the position, clears end_flag and returns. Otherwise it falls back to handle_read_any. read_buffered opens the window after a successful handle_cache_read, but only when the recent block's start is non-negative and held_failure is handle_ok. It closes the window through handle_close_read_window in every other case, and handle_write_any closes it too before buffering.

That is a second, hand-maintained copy of state the block cache already owns. It is correct only as long as every place that changes what the slot holds also remembers to close the window. The cache code also admits a real cost: reads served from the window are not counted, so that block "keeps the latest count until another is used". Its last_use falls behind its true use, and least-recently-used eviction can work from stale order. The window is also the reason handle_slot's read fields have to be exposed to inline code in the header.

I could keep the fast path and bump last_use inside it, but that just adds more inline coupling to cache internals and still leaves the invalidation burden. Instead I'll delete the three fields and handle_close_read_window. handle_read becomes a plain out-of-line function, which is what handle_read_any was, renamed. read_buffered simply returns handle_cache_read's status. Every read now goes through the cache and is counted there, so the cache comment about uncounted reads goes away. The converter reads every value and every text byte through handle_read, so each small read now costs a call and a cache lookup. That is probably acceptable, but it is worth watching.

The held-bytes API needs a replacement for handle_held_window. I'll call it handle_held_recent. It returns the block the cache used last, from offset on, on the same terms handle_held_block already states: the slot is in use and can read, holds no written bytes, and has no failure to write them out. It returns none for an offset outside that block. These terms must hold because the window used to enforce them implicitly by being closed. Now the view has to check them itself, or it could hand out cache bytes while the write buffer has newer data. A block whose start is negative should presumably also yield none, as it did when the window was opened. handle_take_held's assertion narrows to "one cached block", since no window exists any more. The channel caller in channel_held_input switches to handle_held_recent, and the internal header loses the handle_close_read_window declaration. handle_write_any keeps forgetting the cache when it holds anything, which now covers what closing the window did.

Edge cases I need to handle: a read of zero or negative count, which the inline path skipped through its count > 0 test and which handle_read must still report properly. A read at handle_current_position. Reads straddling two blocks, which now always use the general path. A slot that is unbuffered or never had a cache allocated must give an empty recent view, not dereference a null cache.

The test for held bytes should pin down the new meaning. After reading byte 0, handle_held_recent at offset 5 gives handle_block_bytes - 5 bytes with before equal to 5 and the pattern's contents. An offset in the next block gives nothing from either view until it is read. After reading into the next block, the recent view at 5 is empty while handle_held_block still finds it. I'd also like a check that a pending write makes handle_held_recent return nothing.